Saving a document package where the destination's folder cannot take it does not fail cleanly. If the parent is a plain file, the name is too long, or the path is too long, the package writer spins forever instead of returning. When it does fail, the message does not always say why. A write should give up straight away and report the system's reason: missing folder, not a folder, name too long, disk full, read-only, no permission. It must leave the folder exactly as it was, with no stray temporaries and the old package untouched, so users see a plain alert and lose nothing.

Before touching the tree, the writer picks a temporary name beside the destination with temporarySibling. That helper loops without end. It builds a random dotted name, calls lstat, and returns the candidate only when lstat fails with ENOENT; on any other outcome it simply tries again. When the parent is a file, lstat answers ENOTDIR every time, and a name or path that is too long gives ENAMETOOLONG every time, so the loop never ends. A missing parent also answers ENOENT, so the candidate comes back as if it were usable and the failure surfaces later, probably with a less direct reason. The temporary name also embeds the full destination file name, so a name that fits by itself can still yield a temporary that does not.

I will make temporarySibling return an optional, with errno left set when the folder cannot be looked into. A taken name still means trying another, but only for a bounded number of attempts. Any errno other than ENOENT stops at once, since no retry would fix it. On ENOENT I stat the folder itself: it must exist and be a directory, otherwise I fail with its errno, or ENOTDIR. I cut the embedded file name short so the temporary fits whenever the real name does. Both callers, write and the fallback path in exchange, must handle the empty result. write reports it through systemError with "Can't save", which probably carries the strerror text.

Disk full and read-only failures cannot be produced for real in a test, and permission failures only when not running as root, so the fault injection needs a chosen errno and not a fixed EIO. ScopedPackageWriteFault gains an error argument that defaults to EIO, so existing uses keep their behaviour, and it restores the previous error afterwards.

The test walks a table of cases: parent is a file, parent is missing, name too long, path too long, injected ENOSPC, EROFS and EACCES at the Write stage for a new package, ENOSPC at the Write stage for a replaced package, and EACCES at Swap. For each case it checks that write returns false, that the error contains strerror of the expected errno, and that the whole directory tree matches the snapshot taken first. A read-only folder case is added only when not running as root, because root ignores mode bits, and the folder's permissions are restored at the end so it can be cleaned up.